When saving a TQM file fails, the serializer only logs a generic message and returns false, so the caller cannot tell the user why, whether the disk is full, permission was denied, or the file grew too large. The caller should be able to read the system's reason for the failure from errno after a failed start or end of saving.

Right now every write failure in the serializer just sets m_bWriteFailed. A failed fwrite in Flush or WriteHeader does that, and so does EndChunk when the file position passes INT32_MAX. By the time EndSerializing returns false, errno holds whatever the later calls left there. Those include QTE_Printf and resetting m_pOutput, which probably closes or removes the temporary file, so the original reason is gone. StartSerializing has the same problem, because the reset and the log run after the open fails.

I'll add a private WriteFailed(int error) that records only the first error. Later failures are usually knock-on effects of that first one. EndChunk passes EFBIG, since no system call failed there. In EndSerializing I capture either the stored error or, if Commit failed, the errno that Commit left. I take it before the reset and restore it after the log. StartSerializing saves and restores errno around its cleanup, and it also clears m_iWriteError. A test should force an fwrite failure and a Commit failure and check errno after each. It should also check that a chunk too large for 32 bits reports EFBIG.